Loading a large opaque image, such as a 2400 × 2400 greyscale scan, is slower than it should be. Every image is composited over white to get its luma, even one that has no transparency, and that costs full-size 32-bit copies plus a painting pass before the pipeline can start. Opaque grey, RGB and palette images should load faster. Their luma values must stay exactly the same as today, because downstream results are expected to be bit-for-bit reproducible.

Right now every image goes through compositing over white, which is why transparency reads as white. For an image that cannot be transparent, that work produces nothing new. The luma is simply the BT.601-weighted sum of its pixels, and the full-size ARGB copies and painter pass only cost time. I want opaque Grayscale8, RGB32, RGB888 and Indexed8 images, when kept at their original size, to read luma directly from their bytes. Every other format, or any image with an alpha channel, still falls back to the painted path.

The obvious shortcut is to compute 0.299r + 0.587g + 0.114b inline. But the composite formula is (weighted sum) × a + (1 − a) × 255, and I need the result bit-identical to the compositing path. So I pull that expression into a single shared helper and build per-channel lookup tables with the weights applied in the same order as the helper. When a is exactly 1, the composite reduces to the plain sum. Grey values get their own table through the helper with all three channels equal. RGB888 and Indexed8 are converted to RGB32 first, and that conversion is exact for opaque data. The rows can run in parallel chunks, since each pixel is computed independently.

The test should build a pseudo-random RGB32 image, an odd-sized one so chunks end unevenly, plus a Grayscale8 ramp that covers all 256 values, and the RGB888 and Indexed8 conversions of the RGB image. For each, the direct result should equal, with exact equality, the result of converting the image to ARGB32 first, which forces the drawn path. It should also check that grey 0 and 255 map to exactly 0 and 255.